The tree-view benchmark fixture, TTreeItems, hand-writes its own add, insert-at-front, fill, count, free-first, free-last, clear and read operations. The same list-style operations already live in a shared list-item fixture. Tree views should reuse that shared behaviour, so the tree benchmarks stay consistent with the other list-like controls. Only tree-specific selection should remain here.

TTreeItems currently derives from TInScene<TpxTreeView> and reimplements everything itself. Add creates a TpxTreeViewItem and parents it to Obj. InsertFront does the same and then calls SendToBack. Fill wraps Add in BeginUpdate and EndUpdate. FreeFirst and FreeLast free GetItem(0) and the last item. Read touches the last item's Position()->Y(). This is probably the same shape that TListItems already provides, parameterised by control and item type, so I make TTreeItems derive from TListItems<TpxTreeView, TpxTreeViewItem> and drop the duplicates.

I keep Select because a tree selects an item via SetSelected(GetItem(K)) rather than by index. I still need to check that TListItems exposes Obj and the same method names. I also need to check that it uses GetCount, GetItem, Clear, BeginUpdate and EndUpdate in ways TpxTreeView supports. Its Read may touch a different member than Position()->Y(), which would slightly change what is measured. The existing tree benchmarks should compile and run unchanged. They should keep exercising empty-tree Clear and last-item frees.